A subscriber that is still joining a topic when a migration changes the epoch does not keep its own reading position. A broadcast reader, or the ring reader of a serialized topic in fan-out mode, can also lose its place when the consumer it read beside goes away. It should read on from where it stood. Today it can skip or reread messages around a mode change.

In handle_epoch_change, reader_cursor_was_private requires local_.op_counter != 0. A subscriber that has not yet done an operation, such as one caught mid-join, is therefore treated as sharing a cursor. Unless it is the newest reader or was reading beside others, its tail is recomputed from t, so it loses its own position. Joining is also handled badly: ensure_role and adopt_epoch in run_migration_check just set the epoch and resync instead of going through handle_epoch_change. I route subscribers through handle_epoch_change in both places, and I drop the op_counter condition so a subscriber's position is its own from join on.

I also add a branch after the newest-reader/was_beside case. If the cursor was private and the routine reads from its own position (broadcast, or fan-out with a non-plain type), the tail becomes min(own_tail, head). I do not clamp it up to oldest_held here. Overwritten messages get counted as the reader reaches them, and unread ones are still read. Tests should stop a subscriber at JoinPlaceTaken and at JoinPositionTaken, move the epoch, and check that nothing sent after the join is lost or duplicated. They should also check that a broadcast reader keeps its tail when its neighbour consumer leaves.